Problems found in keep rules, such as "line 3 ignored: unclosed [ (2 more lines ignored)", always appear in English. This happens in the main window's note and in the keep rules editor, even when the app runs in another language. They should appear in the user's language, with correct plural forms, like the other status texts.

Today the main window's LoadKeepRulesFor and TKeepRulesForm::RulesEdited both pass the problems to core's RuleProblemsText. That function builds English text in the Qt-free layer. Running the result through CoreText does not fix this. The text carries line numbers and counts, so no fixed translation entry can match it. Splitting on ": " only helps parts that read the same every time. So I am declaring KeepRuleProblemsText in the app's status-text header. It takes the vector of TRuleProblem, which is why core/KeepRules.h has to be included there. It will build the sentence from tr strings, using Counted for the "more lines ignored" count.

I still need to look at what each TRuleProblem holds and how RuleProblemsText decides how many lines it names. The callers' includes and calls change, and so do Counted, CoreText and the About dialog. In English the output must match core's text exactly, because RulesEdited uppercases the first character of whatever comes back. A test should check the English example above, the singular form for one more line, and that an empty vector gives an empty string. That empty case is what clears the editor's problem label.